The tracer-test figures are unreliable on real field recordings. One noisy reading above the threshold is taken as the first arrival. The moments integrate the noise after the passage, and that noise is weighted by t², so the variance and dispersivity are inflated. A background that drifts over days is treated as flat. A record that stops before the tail is over is only flagged as incomplete, with no estimate of the missing part. The analysis should correct for a drifting background, ignore isolated spikes, and stop integrating once the passage is over. It should estimate a cut tail, and report the drift, the end of the passage and the tail's share of the area.

Today `AnalyseCurve` takes a flat `baseline` and its `baselineSd`. It marks the first arrival at the first single reading above baseline + 3 sd and takes the peak as the largest raw value. It then runs trapezoidal moments over every reading to the end, each as k × (value − baseline). The curve is provisional if the peak is the last reading or the last concentration is above 5 % of the peak. Each of these breaks on a real recording. A lone spike gives an early arrival. After the passage the curve is just noise around zero, but m1 and m2 weight it by t and t², so days of noise distort the variance. A drift of a few µS/cm per day shifts every concentration. A cut record gets a flag and nothing more.

I'll first compute the concentrations once, against a background that can slope: `background.At(t)` instead of a constant. The peak is then found on those corrected values. I'll keep the old signature as a thin wrapper that builds a `Background` from the level and sd, so existing callers still work. The new overload reports `drift` as the slope per hour. The caller now fits the background from readings before and after the passage, and that fitting belongs with the background, not here.

For the arrival I'll require a run of readings above 3 sd: at least three of them, spanning at least 300 s. A single threshold crossing is exactly what noise produces. Requiring both a count and a duration keeps this robust whether the logger reads every second or every few minutes. If no such run exists, `firstSeconds` stays empty.

To find the end of the passage I'll smooth with a moving average over the readings after the peak. The window is c.size()/100, clamped to between 5 and 61, and the threshold is 3 sd / √w, since averaging w readings shrinks the noise by √w. The end is the first reading of the first window whose mean falls to that level, and it becomes `endSeconds`. A single raw reading dipping below zero would end the passage far too early on a noisy curve, which is why I average. If the curve never comes back, the moments run to the last reading as before.

The tail past the end gets an exponential least-squares fit of log C against t. It uses only readings after the peak and up to the end, at most 15 % of the peak and above a floor. The floor is max(3 sd / 8, 1e-9 × peak), which keeps log away from noise and from zero when sd is zero. The limb steepens, so its lower part predicts the tail best. I'll refuse the fit with fewer than five points, a non-positive determinant, a non-positive decay rate, a non-finite intercept, or a limb that never drops to a tenth of the peak. A fitted tail adds closed-form moments of c_e·e^(−λ(t−te)) from te onward, and `tailPercent` is its share of m0. A curve is provisional when it is not back and no tail could be fitted, or when the tail is more than 5 % of the area.

The header needs `drift`, `endSeconds` and `tailPercent` on `TracerFigures`, plus the new overload documented. Tests should build synthetic recordings from the advection–dispersion solution, with noise, a drifting background, a cut tail and wall-clock times across a change of hour. They should check that the mean transit time comes back near x/v and that an isolated spike does not set the arrival. A cut tail should still give moments close to the complete ones, and a tail too large or impossible to fit should mark the curve provisional.